The calendar store keeps its own private mapping from event field kinds to tracker row kinds. This copies logic that other vCalendar-based stores, probably tasks, also need. The tracker profile should come from one shared definition so calendar and other stores fingerprint rows the same way and cannot drift apart.

Today calendarTrackerProfile loops over eventPropertyTable and pushes each identifier with a row kind from a local rowKind switch. Text maps to Text, Integer to Number16, Flag to Flag, Time to Time, and anything else to Skip. EventFieldKind and EventProperty are now aliases of vcalendar::FieldKind and vcalendar::FieldProperty, and the event reading code already uses shared vcalendar helpers. So this switch is the last calendar-only copy of that logic. I'm replacing the loop with vcalendar::fingerprintRows(eventPropertyTable()). That keeps the mapping next to FieldKind, where a task store can reuse it, instead of adding a second switch in another store.

The shared helper must produce the same rows in the same table order with the same kinds, including Integer to Number16. Otherwise existing tracker fingerprints would change and force spurious resyncs. beyondTheRows and the folder stay as they are. A test should compare the profile rows against the 18-entry table: identifiers in order, and kinds split 0–5 Text, 6–10 Number16, 11–13 Flag, 14–17 Time.